Stopping an order send while the file is going to the distributor does not end as a stop. Over SFTP it shows "Sftp connection failed" and carries on; over FTP the order just fails as if the server had answered badly. A stop should end the send quietly as a stop, leaving things for the next send to sort out.

In `Sending::upload`, both the SFTP and the FTP attempts sit in a `catch (const AppError &)`. `OperationCancelled` is probably an `AppError` too, so a user's stop falls into those handlers. On SFTP it becomes an error message and the code goes on. On FTP it leaves `remoteSize` empty and the order is failed below. Either way the caller never learns that the operation was cancelled. The simplest cure is to catch `OperationCancelled` first in each block and rethrow it, so the real transport errors keep their present handling. Reordering the hierarchy or checking the cancel flag after the catch would spread the fix wider than needed.

A stop can land mid-transfer. It then leaves the local order copy plus a partial or whole file on the server. I rely on the next send finding the copy and either recording the order or taking the part back, and I note that at the function. On FTP the stop must also return promptly rather than hang on QUIT to a silent server, which the client's socket shutdown handles. A test should stop a send during upload against a silenced server. It should pin down that the stop propagates, that no connection error is shown, and that a later send leaves the order recorded exactly once.